Existence and size checks on logical Windows-style paths (file exists, folder exists, file size, write time) first map the path to the host, which already stats entries while matching case-insensitively, and then stat the result again. Each check should cost one lookup of the final name, not two, with unchanged results.

Today HostPath walks the logical path component by component, matching case-insensitively, and for a remembered folder it stats the mapped folder before using it. Callers such as FileExists, FolderExists, FileSizeOf and FileWriteTime then call ::stat on the returned host path. So the final name is looked up twice, and the remembered folder costs one more stat. I want a second function in the header, HostPathFound, that fills a struct stat and an `exists` flag when the final name was statted during mapping. Callers can then fall back to ::stat only when it was not. That needs <sys/stat.h> in the header.

The stat must follow links, so a dangling link reads as absent while keeping its spelling. A path with a trailing separator must not be statted here, so "photo.jpg\" still fails as a file. A test should check case variants, links, folders versus files, trailing separators, both the first and the remembered-folder round, and removal of the folder afterwards.